Today a live-preview run of the pages alone reads and measures every photo again, even though the preview's previous build already did so. Such HTML-only preview runs should take the photos from that last build and produce exactly the same log and files as before, so that previews refresh faster.

Today RunWorker::Start takes two loose trailing arguments, shown_pages and shown_pages_ready. It copies them into RunOptions on the run's thread before calling ExecuteRun. The preview now needs to hand a run a third thing: the plan kept from its last build, held as a shared pointer that the run both reads and refills. Adding yet another defaulted parameter to Start, to its lambda capture and to the caller in TVellumixForm::RunBuildNow would keep growing a list that only the preview uses. So I am grouping all three into one PreviewRun struct, which RunOptions holds as `preview`. Start then takes a single PreviewRun, defaulted to empty, and moves it into the run.

The kept plan has to reach every preview run, including ones that are not HTML-only, so that full builds can store their plan. Only the shown pages stay limited to HTML-only runs. Runs outside a preview leave kept_plan null. The existing BuildRun tests need to move to options.preview.*. A new test should show that a pages-only run with a kept plan logs and writes exactly what a run that read the photos would, and that it keeps using the plan's photos until the plan is forgotten.